Restoring onto a database served by another machine goes wrong today. The job treats the target path as a local file: it follows links, refuses when a same-named local file exists, moves such a file aside, and reads its size for progress. The caller also has no way to stop before the server starts. And if it stops waiting while the server is still restoring, the job moves the original back over a file the server is still writing. A remote target should be left to the server alone. A caller should be able to cancel before the start and get the original back. Giving up the wait should leave the original aside and say so.

Right now Attempt resolves request.targetPath with FollowLinks and throws ETargetExists when replaceExisting is off and the file exists. It then builds a TargetSwap that moves any original aside, and hands restoredPath_ to JobContext for the size readings. For a target on another machine none of those local paths mean anything, so I add a local/remote flag to the request. When the target is remote I skip the link resolution and the existence check. I give TargetSwap an empty target, and its constructor returns early on empty, so the remote case needs no second code path. JobContext also gets an empty path, and FileSize returns -1 on empty rather than calling stat.

For cancellation I keep an optional callback. I ask it once before the swap, when nothing has moved yet. I ask it again after DatabaseName().Add and before SetActive/ServiceStart. The second throw lands in the existing catch (...), so Rollback puts the original back, which matches what ERestoreCancelled promises.

Abandoning is different. Once the server runs it cannot be stopped, and Detach does not stop it either, so rolling back would move a file under a live writer. ERestoreAbandoned therefore needs its own catch ahead of catch (...). That catch detaches quietly, calls a new TargetSwap::Abandon that reports KeptAside or None without moving anything, records OriginalPath, and rethrows. The wait strategy presumably raises the exception, and that still needs a look.

Tests should cover several cases. A remote target never touches a local file, even one at the same path. A cancel at either point leaves the original in place. An abandon reports KeptAside with the original still at its aside path.